When a linked channel's gain, phase or mute changes, the strip page should mirror the display only onto the channels that edit actually reaches. Today it follows the stored link group, which does not treat an orphaned channel (listed by no link word) as standing alone. The mirroring must match what edits reach, and the link rules belong with the unit model, where they can be tested.

SyncGainDisplay, SyncPhaseDisplay and SyncMuteDisplay all loop over Members(FMain.GetLinkGroup(ch), ch) and update every strip of each member. That mask is the stored link group, which the model's own tests say differs from the set an edit reaches: an orphan has a zero word and no channel of its kind lists it, so it should be alone. The window also keeps its own GetLink and LeaderOf, so link rules are split between the form and LUnitControl. I'll put GetLinkMembers and LeaderOf on the unit: own word if it contains ch's kind bit, else the word of the first lower channel of its kind that lists ch, else just the kind bit. The strip page then reads FMain.Unit()->GetLinkMembers(ch). It passes 0 when no unit is attached. I still need to check what Members does with an empty mask. It probably yields only ch or nothing.

The other callers move too. GeqPage's rzbGeqSelInAClick uses Unit()->LeaderOf, falling back to -1, and the window drops its GetLink and LeaderOf. A table test on LUnitControl should pin down these cases: a channel's own word, an input under A, outputs under output 1 or 4, orphan inputs and outputs being alone with leader -1, a word lacking its own bit still leading, and a later channel as leader.